The editor is getting a recent-files list under "Archivo" that it keeps on disk. The GUI test run must never read or write the real user's recent files or documents folder. Every test, including those with no fixture of their own, has to stay isolated from the user's real state.

The GUI test binary's main prepares the toolkit language and then starts wxWidgets. It sets no user folders itself. The frame fixture points ProgramsFolderOverride at a temp folder in its setup and clears it in teardown. Now that opening and saving a program calls RememberRecentFile, the new RecentFiles store would write to the user's real location whenever a test opens or saves a program outside that fixture. The fixture's clear() would also drop any override set around it.

So before wxEntryStart, main sets up a process-wide TempFolder and points both ProgramsFolderOverride and RecentFilesStoreOverride into it. The folder lives until main returns. The fixture now saves and restores both overrides instead of clearing them, so the process-wide defaults survive each test. A test should check that saving or opening a file under the overrides leaves the recent list in the temp store, not the user's.